Most entries in the File menu do nothing when chosen. Open, Save, Save as Tiff, Save as FITS, Quick Save as FITS, Delete File, Load/Edit AutoSave FITS text, Select Dark Frame, Select Auto-Flat File and Load Comparison Image are all listed but not connected to any action. The same is true of View's "Show/Edit Current Image FITS details". Users cannot load or save images, pick dark or flat files, or edit FITS header text from the menu. These commands should work as they always have, going through the file dialog and the FITS details dialog where that applies.

The command table lists each menu entry as an id, a menu name, a label, an optional accelerator, a separator flag, a handler and an enabler. Ids 24332 to 24336 and 13, 19, 104, 122 and 124 under "&File" have a null handler, and so does id 20 under "&View". Dispatching them probably runs nothing, so they are menu text with no behaviour. Entries that do have handlers, such as CmINI, CmPickStar and Info, show how the table expects a member-function pointer on TNocterisWindow.

My fix is to declare a member for each command on the window class (CmFileOpen, CmFileSave, CmTifSave, CmFITSSave, CmSaveAsFits, CmFileDelete, CmEditFITSText, CmDarkFile, CmFlatField, CmFileComparison and CmViewFITSText), implement them, and put their addresses in the table. That keeps dispatch table-driven, like the commands already wired. A separate switch in the window would fork the routing. The enabler slots stay null for these entries, matching most of the table, so these commands are probably always available. The shared file-picking step can go in a private pick_file helper.

Some cases need care. Open has to cooperate with merging: while a merge is running, Open feeds the merge its second image. A std::function hook, open_in_merge_mode, lets the merge code run its step before the load without Open depending on it directly. Delete asks for confirmation. A replaceable confirm_delete lets tests answer it without a modal box. Saving as FITS goes through the details dialog first. If that dialog is aborted, no file dialog should open and nothing should be written. The FITS save mode should last for one command only. The filter index chosen for the next dialog depends on what was just saved or opened; for instance, a file name without a tilde leads to all files next time. The window caption should show the file name.

Tests can run the commands through win->dispatch with scripted file-dialog answers. They should pin down several things. A native save writes width × height × 2 bytes. Opening that file back restores the pixel values and shows the image. Open offers the last file opened as the initial name. A FITS file's size is a multiple of 2880, and the date is pre-filled. Aborting the details dialog creates no file request. Tiff save and quick save also need coverage.